A settings definition or a caller can break the rules these helpers depend on, and nothing notices. Examples: an entry that is both text and number, or neither; a number setter handed a text setting. Debug builds should catch such mistakes at once and not pass them on quietly.

buildTable builds each SettingDef through the num and text helpers. Each entry should carry either a text accessor or a number accessor, never both and never neither. Nothing checks this. setNumber calls def.number(s) straight away. Given a text setting, that accessor is probably empty, and the failure would show up somewhere less clear. The header does not document the precondition yet. I want a debug check that matches it, without changing release behaviour. So I use plain assert from cassert. A check that returns an error would add a runtime path that no caller should ever reach.

One assertion belongs at the end of buildTable. It loops over the table and compares bool(d.text) with bool(d.number), so a bad entry is found as the table is built. A second assertion belongs at the top of setNumber, using def.isNumber(). The header should also put the same requirement on setNumberFromText, which needs a look. Tests should check that every table entry is exactly one kind. Debug-only death tests on misuse are possible but fragile.